Column positions for the 66-character record table and the archive's fixed-width fields are written as bare numbers (18, 19, 23, 24, 5, 6, 8 × 6, 8 × width) in the layout scan. The field reader and the decoder are moving to one shared description of both grids, and the scan has to read lines through that same description. If it keeps its own copy of the positions, the layout it detects and the way records are then read can quietly disagree. Detection results on existing files should stay exactly as they are.

Today ScanLayout counts lines whose length is the header plus eight fields of 6, 7 or 8 characters. For 66-character lines with a header, it lets AlignmentVote decide between the record table and the archive. The vote hard-codes the table's layout: a blank at column kHeaderChars, values starting at 19 + 6k with width 6 except 5 for the last, and a digit scan at 23, 29, … 59 and the column after each. GuessWidth scores each candidate width with ReadArchiveFields. None of these numbers is tied to the definitions the readers use.

The readers are moving to a single field-rule module. There, an archive body is read with ReadFields over ArchiveGrid(width), and the record table's columns are named: kTableBlankColumn, TableValueColumn(k), TableValueWidth(k), kTableValueWidth, kTableLineChars. The old archive_fields header goes away. So this file has to switch its include and calls, and while doing that it should take every column from the same source instead of restating it.

I will keep a local kSixWide, taken from kWidths[0], for the archive's narrowest grid. I will tie the two layouts together with a static_assert that kHeaderChars + kChannelCount × kSixWide equals kTableLineChars. The scan's whole premise is that both layouts share the 66-character line length, and a change to either grid should then fail to compile rather than misclassify files. I could instead give this file its own named constants for 19 and 23, but that just moves the duplication. The width test in byLength should also use kChannelCount instead of 8, and the final alignment choice should compare against kSixWide.

The digit scan needs care to stay equivalent. The old loop ran `at` from 23 below 60 in steps of 6, which gives seven positions, channels 0 to 6. Iterating k over kChannelCount − 1 reproduces that set. The archive end of field k is kHeaderChars + kSixWide(k+1) − 1, which is 23 for k = 0. The table's end is TableValueColumn(k) + kTableValueWidth − 1, which is 24 for k = 0, provided TableValueColumn(0) is 19 as the old code implied. That still needs a check against the columns header. The last channel stays out because both layouts end it at the line's end, so it tells them apart not at all. The RightAligned checks likewise become TableValueColumn(k) and TableValueWidth(k), which keeps the narrower last value.

Other code moves in step. The decoder calls ReadFields with ArchiveGrid and now drops records whose date cannot exist. The record-table reader hands off-length lines to the shared grid. The fuzzer checks fields against grid.Total(), and the field-rule tests switch includes. I should also grep for any remaining includes of the old header.

For tests, existing layout-detection cases must give the same width and alignment, including files with no full-length lines, where GuessWidth decides. The vote's counts should be unchanged on record-table and six-wide archive samples, especially lines that right-align both ways and are settled by the digit columns. The width guess should score as before. That depends on ArchiveGrid(w) reading exactly as ReadArchiveFields did, which the field-rule tests, including the new stray-digit-after-the-last-value case, probably pin down.